With debounce on, a bouncing contact can still be counted twice. If the port watcher reports the bounces late, more than the debounce time after the last counted closure and all stamped with one millisecond, the first re-closure passes the filter. Bounces like this should count once, without changing any other debounce behaviour.

Today `ComPortDSR` drops any edge that is not the counting edge for the port's `Tag()` before it reads the tick. It then rejects a counting edge only when it falls within `Debounce` milliseconds of `FLastCountedEdge`. Suppose the contact closes at t and the watcher only delivers its bounces at t+12, as release, closure, release, closure all in the same millisecond, with D=10. The first re-closure is 12 ms past the counted edge, so it counts. The release that came just before it carries the identical tick, and nothing looks at it. A real new press cannot have its release and its next closure in the same millisecond, so that coincidence is the sign of a late-delivered bounce.

I will keep the tick of the last non-counting edge (probably an optional member like `FLastCountedEdge`, declared in the header). When debounce is on, I will also reject a closure whose tick equals that release tick. I won't measure the debounce from the release instead, because that would break "a second closure just after D counts", where the closure comes 3 ms after a release. Equality needs no wrap handling. With `Debounce` at 0 the new check is skipped, so same-tick edges still count. The table test should cover the late-bounce sequence (2 counts) and the same sequence without debounce (3).